Test helpers that already hold a picture, such as an OpenGL frame buffer or a window composed with its menu or dialog, cannot save it as a named screenshot directly. Each suite either repeats the naming and saving code or wraps the image in a throwaway label just to save it. Saving an existing image under the usual screenshot name should be a single shared call.

Right now saveScreen only takes a widget: it builds the build/screens/<Suite>.<Test>-<name>.png path from the current gtest info and saves widget->grab(). Because of that, the GL view test's shoot copies the whole path-building and mkpath code. saveScreenGrab in the grab helpers does the same. The main window and services suites each have a saveImage that puts the QImage into a QLabel and hands the label to saveScreen, which paints the picture a second time only to get at the saving code. I'll move the path logic into a function that takes a QImage. It returns empty for a null image, a missing test, or a failed mkpath. saveScreen becomes a wrapper that passes widget->grab().toImage(), and a null widget still gives an empty string.

I'm keeping saveScreen's name and signature so existing callers don't change. Then I update every duplicate: shoot, saveScreenGrab and both saveImage helpers, and drop the QLabel include that is now unused. While in grabScreen I'll also grab the widget once and only composite the GL children when there are any, so there is one grab instead of two branches. A test should check that a saved image produces the expected file name, and that a null image or null widget gives an empty path.